The FTP setup dialog and the FTP profiles only support plain FTP, so a server that requires encrypted logins cannot be reached. The connection engine can already use a security mode and a CA file. Users need a checkbox, labelled "FTP über TLS" in German and "FTP over TLS" in English, to turn on explicit TLS. The choice must be kept both in the auto-FTP settings and in each saved profile. Older profiles that have no such value must keep working as plain FTP.

Right now the FTP setup form has checkboxes for passive transfer, binary/ASCII, trace and anonymous login. Boxes such as trace write their flag into the in-memory settings record through BoxClicked, and the form copies it into a TProfileData in BuildProfile. That profile has fourteen string values. The registry settings have no FTP security value that the dialog or a profile can set, so the loader can only hand plain FTP to the engine.

I'll add a TlsBox that works like the other boxes. It is wired to a new FTP_Security field in TRegsData, so the value table grows by one. In Fill its checked state is read as exactly "1", not "!= 0" like the others. That fits the store, which normalises any other value ("", "2") to "0". Profiles get a fifteenth value, PSecurity, stored under the name "FTP_Security". A profile written before this change simply lacks the value, and it has to mean plain FTP. The loader then maps the flag to TMFtpSecurity::ExplicitTls or None and passes the settings' CA file along. The German and English caption and hint go in ApplyLanguage.

For tests in this file I want three things pinned. Clicking TlsBox must make the profile copy carry "1" as its last value. The stored FTP_Security setting must become "1" as well. The caption must read correctly in both languages. The profile dialog test must show that a saved profile takes the box while the auto-FTP setting stays "0".